The probe's wait for the PABX's answer to its login watches only the event and the two status fields. It has no access to the connection it is waiting on, so it cannot react to what happens on that connection during the wait. The wait should be tied to that connection, and a login that is accepted or refused should still be reported correctly.

Today `ExecutaSonda` clears `FStatusPROG`, sends the login with `EnviaLogin`, and calls `AguardaUm(evento, pabx.FStatusPROG, pabx.FStatusCTRL)` to block until one of the two status objects is filled. If the wait fails, the probe reports "Resposta ao login falhou". Otherwise it checks `FStatusPROG == "OK"` and, on refusal, reports the `FStatusCTRL` text or, when that is empty, the `FStatusPROG` text. The helper never sees the `pabx` object itself. That is probably why it cannot check the connection's state, or drive it, while it waits.

I will pass `pabx` as the first argument, so the wait works against the connection whose statuses it watches. That is simpler than passing some separate piece of the connection. `AguardaUm`'s signature has to change to match, and any other callers still need a look. The refusal handling and both failure messages stay the same. A test should check that an accepted login passes, that a refusal still reports the control text, falling back to the program text, and that a wait which fails still yields "Resposta ao login falhou".